When the program resumes an update kept for the next launch, it reads pending.version, pending.sig and pending.exe whole, however large they are and whatever kind of file they are. A huge or sparse file, a folder or some other special file in the updates folder can make startup take a lot of memory or stall. Each kept file should have a size bound that fits what a keep actually writes, and anything that is not a regular file should be refused. A refusal should follow the existing error path, so startup stays quick and predictable even when the updates folder is tampered with or damaged.

Today the kept-update reader uses a local read_whole_file that opens with os::open_for_read and LinkPolicy::Follow and then calls os::read_to_end. read_utf8_file wraps it for the two text files. Nothing checks the size, and nothing checks what kind of entry the path names. A link is followed. A folder only fails at open time, and then with whatever text the system gives. In resume_kept_update the version file is read first. In install_kept_update the installer is read before the signature.

The fix is a bound per file. A version string is tiny, so 4096 bytes is plenty. A minisign signature fits easily in 64 KiB. An installer can never be larger than what the update loop downloads, so I tie its bound to os::kHttpsMaxBodySize and do not pick a separate number that could drift. I put these next to the other kept-file constants in the header, with a comment saying that a file over its bound, or one that is not regular, counts as unreadable.

I could add a stat check here and then call read_at_most, but that leaves a gap between the check and the read. It also duplicates logic the os layer should own. Instead I rely on os::read_regular_file(path, limit). It refuses links, folders, devices, FIFOs and sockets with InvalidData. It refuses a longer file before allocating memory for it, and it names the file in each text, such as "pending.sig is larger than 65536 bytes" or "pending.sig is not a regular file". read_whole_file goes away, read_utf8_file takes a limit, and all three call sites pass their bound. A last-component link is no longer followed, which is a behaviour change. A keep writes plain files, so that should be fine. The os-level tests for read_regular_file cover the edges: exactly at the limit, one over, a folder, a missing file and a link.

The failure paths differ, and the tests must show that. An unreadable version makes resume_kept_update return false before anything else happens. Nothing is printed and the folder stays, so the next keep replaces it. An oversized signature or installer fails inside install_kept_update. It goes through the "kept update not installed" path, which prints one line and drops the updates folder. In both cases no installer copy should appear in the temp folder and the fake installer's record file should not exist.

The test file also needs tidying. The helpers it defines locally (server, copies_in, text_of, keep, resume) move into a shared fixture header, probably alongside a keep_newer helper and a sparse-file writer, so other tests can use them. The file then pulls them in with a using-directive for the updater testing namespace. With that in place, bare testing:: becomes ambiguous, so references to the generic helpers (entries_of, ScopedEnvironmentVariable, write_environment_variable) are spelled vemtra::testing::. The existing "signature file unreadable" case, which swaps pending.sig for a folder, now expects the literal "pending.sig is not a regular file" rather than the system's open error, and I rename it to match.

The new test goes over each of the three files. It keeps a newer update, replaces the file with a sparse file one byte over its bound so the test stays cheap on disk, and resumes. For the version file it checks for no output, three entries left and the file size unchanged. That size check shows the oversized file was left in place rather than rewritten or truncated; it does not show the file was never opened, since the reader still opens the file to check its type and size. For the other two it checks the exact line with the byte count and that the folder is gone.